The volume editor has three problems. Pressing Escape closes it, but a "parameters changed" result from earlier can survive and reach the byte cell, even though Escape should act exactly like Cancel and the close box. For raw-byte formats, the level preview shows quoted bytes ending in "in HEX", which is the serial test's style. The editor should show the bare numbers instead, such as "10 or 0A". Finally, the error label can be narrower than its longest message, so some reports get cut off. Each report should be readable in full.

Today Cancel is wired to CancelClicked, which clears state.Messages.VolumeParametersChanged and then calls reject(). A closeEvent override does the same clearing for the close box. Escape in a QDialog goes straight to the virtual reject(). As far as I know, that path does not go through closeEvent, so neither override runs and the flag keeps its old value. The robust fix is to override reject() itself and do the clearing there, then call QDialog::reject(). That way Cancel, Escape and the close box all share one route. Cancel connects directly to reject, and the closeEvent override and its QCloseEvent include can go. ProjectorSerialEditor has the same shape, with a CancelClicked slot and a closed_ flag, so I'm giving it the same treatment and extending its test with an Escape case.

The preview text comes from LevelPreviewText, which the serial test also uses, and that caller wants the quoted form with "in HEX". Forking the function would duplicate the byte formatting. Instead I'm giving it a parameter with a default of Quoted, so existing callers are unchanged, and the volume editor passes the plain form. The ASCII formats still quote each character either way, so only the raw branch changes. In the existing RawFormatAllowsAtMostTwoBytes test, the expected text becomes "0,0 or 00,00".

For the label width, hard-coding a pixel width would break with other fonts. I'm moving the fault texts into one ordered array that FirstVolumeFormatFault indexes, so the texts and the rules cannot drift apart. The editor then sets the label's minimum width to the widest of those texts and VolumeFormatOkText, measured with its own font metrics.

The tests need to pin down several cases. For Escape, type a new maximum, set the flag to true beforehand, press Escape, and check that the form is hidden, the flag is false, and MaxVolume is still 100. For the raw preview with two bytes, high byte first, max 400 and start 300, the text should be "1,44 or 01,2C". With one byte, max 255 and start 10, it should be "10 or 0A", with the caption "Value = 10 or A in Hex". For the label, after min -5 and max 300 the label should show "Error Not Enough Bytes For Message", and its width should be at least the advance of every fault text.